Exported PDFs of scanned pages hold only pictures, so nobody can search them or copy their text. I want an option to make the PDF searchable. The text recognised in each picture should be laid invisibly over the words it came from, in French and English.

The text must stay tied to its picture. Replacing the picture discards the old text, even if recognition is still running. Zooming the same picture keeps the text, scaled and placed with the zoom. Only the part of the picture that shows on the page gets text.

With the option off, the PDF stays byte-for-byte what it is today. Characters the PDF encoding lacks fall back to the nearest one.

The page tests build a one-page report through Write(page, name), which prints the page with a fixed clock and checks the result with qpdf. It has no way to ask for searchable text. I'll give it a third argument, defaulting to false, that it passes to the report's SetSearchableText. Existing callers keep producing the same documents, and a new test can request the text layer.

The riskiest behaviour is the tie between a picture and its text, because recognition runs in the background. I build two 1200×300 pictures with QPainter, lettering one word on each at a known x: "Bonjour" at 600 and "Merci" at 150, in DejaVu Sans at 90 pixels so recognition is reliable. I start recognition on the first picture, then set the second at once. TextPending must now be false: the running job belongs to a picture that is gone. After starting recognition again, Text() must hold exactly one word, "Merci". Its box's left edge must fall between 140 and 170, a loose window around where I drew it.

Next comes the zoom. SetScaledPicture with the same source at 1800×450 is a factor of 1.5. Text() must then return the very same pointer, not a fresh recognition. That confirms the text is keyed to the source picture and to its scaled copy, not to whatever image the item happens to hold.

For the written page I match the content stream against a regular expression. It needs BT, render mode 3 Tr (invisible), the /F0 font size, a Tz horizontal scaling, a Tm position, then (Merci) Tj and ET. The x position must equal 1 + 1.5 × the box's left edge, since the item's corner sits at (1, 1). The font is probably the standard Helvetica, so I rebuild the drawn width from Helvetica's widths for M, e, r, c, i (833, 556, 333, 500, 222), apply the size and Tz, and require it within half a point of 1.5 × the box width. That checks the text covers the word instead of merely starting at it. I compare numbers with tolerances rather than exact strings, because the exporter's rounding is not something the test should fix.

Exporting the zoom makes a scaled copy. Calling PrepareText after the export must find nothing pending and still return the same text. Otherwise every export of a zoomed picture would quietly trigger a second recognition. At 3600×900 the word lands outside the item, so the page must contain no BT at all. Writing without the option must also leave no BT, which pins down the promise that plain output is unchanged.

Last, WinAnsiText needs a direct check on characters it handles: É and é map to their own bytes, œ to 0x9C, and the curly quotes to 0x93 and 0x94. The ﬁ ligature becomes "fi", ŝ falls back to plain s, and Ω, which has no near match, becomes "?". I split the expected byte string so the hex escape before "fin" cannot swallow the letter f. The test file will also need TextLayer.h, TextRecognition.h and QPainter.